When an image's epoch has spacecraft position data but the Hayabusa C-kernels (NIRS and AMICA attitude) are not loaded, image coverage should fail clearly. It should report that attitude is missing and return no plates. It should not give a vague or misleading result.

The Hayabusa coverage test already checks that NIRS uses its own boundary, that epochs outside the kernels give errors, and that the toolkit still works after those failures. It does not cover the case where the spacecraft's position is known but its orientation is not. That happens when the ephemeris is loaded but the C-kernels are absent. computeImageCoverage probably needs a look to confirm it catches the SPICE failure from the pointing lookup and turns it into an error that mentions "attitude", rather than some generic message.

I'll extend the existing test rather than write a new one, since the fixture already has the kernels, shape and epoch set up. I'll unload nirsCk0, nirsCk1, amicaCk0 and amicaCk1 with unload_c and run the NIRS coverage again at the same epoch. The test should pin down three things: ok is false, plates is empty, and the error text contains "attitude". I'll also print the error string so a failure is easy to diagnose. The unload goes last, after the "toolkit usable" check, so it does not disturb the earlier checks.